After replaying a hand, the hand review shows the board as it was first played and not as it was just replayed. Sometimes it refuses outright with "There is no finished hand to review." The reason is that the hand file keeps no replay. The review should always show the hand exactly as the table has just finished it, replays included.

Today HandReviewClick takes the current TableHandFile from services_.Files. It searches that file's Results(state.HandNumber) for a record whose Player matches the person's name and builds the board from it with BoardFromResult. A replay never lands in that file, so the review shows the stored first play. With no matching record or no file, it shows the "no finished hand" message. The controller already holds everything needed: the BoardRecord, the TableState (contract, doubling, declarer, DeclarerTricks, PlayRecord) and the TableAuction. So I am replacing BoardFromResult with BoardFromTable, which reads straight from those. That also removes the text parsing of calls and cards.

The guard changes. It used to require a hand file, and now it requires that the auction has calls. A passed-out hand still reviews, with Contract left as Pass and no play, and Declarer falls back to South when it is NoSeat. The reviewbench CLI used BoardFromResult, so it needs to move to BoardFromTable too. Its filter that requires 52 cards stays as it is. A test should replay a board with a different line of play and check that the review's Calls, Play and Tricks match the replay and not the stored first play.